The network port collects every byte the peer sends into a receive buffer that sio_read drains, and nothing caps that buffer. A gateway that floods the connection, or that simply sends faster than the engine reads, makes memory grow without limit. I want the held bytes bounded. When the limit is reached, the oldest bytes should give way, since no exchange still waits for them. The newest data, including a reply at the very end, must survive. The operator should be told once per connection that bytes were dropped, and a caller should be able to see how many.

Today Pull appends whatever the socket delivers straight to inbox_. In RTU framing it appends the raw bytes. In MBAP framing it appends the RTU frames the translator rebuilds. sio_read then copies out at most len bytes and removes them. Nothing stops inbox_ from growing. I will route both appends through one helper, Hold, that keeps inbox_ at kMaxInboxBytes (64 KiB). The header gives the reasons for that size: several times the serial collection buffer, and far above any reply of 256 bytes.

Dropping the oldest bytes fits a polling engine better than refusing new ones. A reply that arrives now answers the current request, and stale bytes answer nothing. Hold works out the overflow and first takes it from the front of inbox_. If one incoming piece is itself bigger than the cap, it also skips the front of that piece, so only its newest kMaxInboxBytes remain. That case needs its own test, which is why the test uses pieces larger than the buffer. droppedBytes_ counts the loss and is reset in sio_open. The warning is emitted only while that count is still zero, so it appears once per connection. Empty input returns early.

I also pass the translator a null log when no log is set, so drop text is not built for nobody. The translator needs a matching signature change, which I still have to look at. Because inbox_.size() is a qsizetype, the min in sio_read should compare in qsizetype before narrowing to int. The test should send 1 MiB in small pieces and in 200 KiB pieces, ending with a reply. It should check that the held bytes stay within the cap, that the reply is read intact, that the warning is logged exactly once, and that DroppedBytes reports the difference.